Port numbers read from configuration files, the SMTP host string and the DNS server environment variable are checked inconsistently. Some paths silently accept garbage, one allows ports up to 65555, and log wording differs. Every port should be validated against 1-65535, fall back to a sensible default, and be logged the same way.

In the account reader, the port check is its own block. When the server type is 0–3 and IsValidPort rejects m_PORT, it formats a message naming the account and the default port, then assigns kDefaultPorts. The SMTP server reader repeats the same pattern with 25 as the default. The legacy reader clamps at 65555. The SMTP client and the DNS lookup use atoi, so a bad suffix becomes 0 or wraps into a uint16_t. The fix is one helper that validates the port, falls back, and logs. The config side gets FilePort, which wraps PortOrDefault and routes the message into config.Log.

Here the account check collapses to an assignment from FilePort, still guarded by the server-type range that indexes kDefaultPorts. The message text now comes from the shared helper, keyed on "Account " plus the name. Because this file no longer calls IsValidPort, it drops its NetPort include. Tests should pin down that 0, negative and 65536 ports fall back to the per-type default and log once, and that 1 and 65535 are kept unchanged.